Frames queued on the USB link just before Close are often lost. The pump writes only one frame per turn and stops as soon as it is asked to end. This drops commands like the bootloader restart's last command. Outside flash mode, frames still queued at close should go out.

Today the pump in Run loops over RunPumpTurn, sleeping kPumpTurnMs between turns. Each turn calls WritePending once when IsConnected(), so only one frame leaves per turn. When Close asks the pump to end, the loop exits and CloseDevice runs at once, and whatever is still on transmitPort is dropped. A caller that queues a last command and closes straight away loses it, purely on timing. The fix is to drain before CloseDevice, but only if a device was opened and flashMode is off. In flash mode the flash engine owns the port, not frame writes.

Draining until the port is empty could hold the pump forever if senders keep queueing, and Close waits at most kCloseWaitMs. So I cap the drain at kPortCapacity writes and stop early once CountPortBlocks reports the port empty or the link drops. A failed write still loses its frame, and the class comment should say so. For the test, I queue 20 frames at real time scale, call Close, and check that the unit received every byte in order.